When a sensitivity or interval plot has more series than the plot can tell apart, the extra series are drawn in repeated styles and become ambiguous. Each level counts as a series, and for interval each background and level pair does. Such a command line should be refused up front as a usage error. The message should say how many series the plot can distinguish and how many this request would draw, so the user knows to trim the list or drop --plot.

Today checkTogether refuses a --plot path that equals -o and then moves on. Nothing compares the number of plotted series with the number of distinct styles the renderer has. For sensitivity, each level is one series. For interval, each combination of background and level is one, so the count is levels times backgrounds. The limit belongs with the styling code, so I use kDistinctSeries from series_style.h rather than hard-coding a number here. That keeps the check in step if the style table grows. I restrict the check to Sensitivity and Interval because those are the commands whose series I can count here. Belt and coverage plots probably need a look on their own.

The comparison is strictly greater than, so exactly kDistinctSeries is still allowed. The message names both numbers and offers two fixes: give fewer, or leave out --plot. Tests should cover the boundary (at the limit passes, one over fails) for both commands. They should also confirm that interval multiplies by backgrounds while sensitivity does not.